The slot value-name constants in the stem namespace carry abbreviated Polish names such as Pn, Wt, Sr, Czw, Godzina and Tryb, which non-Polish contributors cannot read. They should get English names that say what each value means. The registry strings stored on disk must not change, so existing data stays readable.

This test writes weekday flags for slot 4 using stem::Pn, Sr, Wt and Czw. The Thursday value is written as text instead of a flag on purpose, so that a read error gives false. A reader has to know the Polish day abbreviations to follow it, and the same goes for Godzina, DataRozp, Wiadomosc and the others used across the tests and the fuzzer. I am renaming the constants to English (Monday through Sunday, Time, StartDate, FiredDate, Message, Mode, Shutdown, Program, RepeatTime). I am not adding an alias layer next to them, because keeping two names for each value only adds noise.

The strings do not change. The ValueNames test still expects "Godzina 3" and "Śr 10", and that pins down that only the identifiers are renamed and the on-disk names stay the same. In this test the mapping has to stay exact, above all Sr→Wednesday and Czw→Thursday, or the weekday check would be testing different days. Every user of the stem names has to switch in the same change, including the stem arrays in the fuzzer and the slot helpers.